The test for pressing Interrompi at the badge prompt checks two things. It checks that the run stops and the remaining steps are skipped. It also checks that the reader's setup was put back, reading GetSetupBase through the registry's link. Restoring the setup belongs to the plan runner, not to this window. The test should check only what this window is responsible for.

The rig in this test has a helper, `ask`, that runs a named ReaderCommand on `registry.Comunicazione()` for terminal 3 and returns the first value's text. Its only use is the last check in `stopPutsTheReaderBack`, which expects GetSetupBase to return "0001" after the stop. That check ties this window's test to how the plan runner restores the setup. It also sends a command straight over the link, apart from the path the panels now take. Elsewhere, console commands now go through an injectable command runner, and there is a dedicated network test that exercises GetSetupBase against a real server.

I will drop that assertion and the `ask` helper, since nothing else uses it. I will also reword the comment so it says the run stops here and that putting the setup back is the plan runner's job. The test keeps its real checks: the record is marked stopped, the last verdict is "no", and the report opens. The restore itself should be pinned down in the plan runner's own tests. That still needs a look to confirm it is covered there.